In the snippet palette, the highlighted row jumps to whatever row sits under the mouse pointer even when the pointer has not moved. If I leave the pointer over the list and press Down until the list scrolls, or type a query that refills the list, the highlight lands on the row beneath the pointer instead of the row the keys chose or the first match. Pressing Return then inserts the wrong snippet. The highlight should follow the pointer only when the pointer actually moves. Keyboard navigation and the query's first match should win otherwise.

The palette currently highlights a row whenever the list view reports that the pointer entered it. The existing hover test shows this by emitting `entered` on the list directly and expecting the selection to change. The trouble is that Qt's item views probably also report an entered row when content slides under a stationary cursor, which happens on a scroll or a model reset. The palette cannot tell that apart from a real hover. So Down scrolls the list, the row under the resting pointer "enters", and the keyboard's choice is overwritten. Filtering has the same effect on the first match.

I intend to make the palette react only to genuine pointer motion, probably by watching mouse moves on the viewport and comparing positions. That means the existing test can no longer fake hover by emitting `entered`, since a bare signal is exactly what should now be ignored. It has to drive `QTest::mouseMove` onto the second row's visual rect. Because the move reaches the viewport through events, the selection check becomes a `QTRY_COMPARE`. The click afterwards should still insert that row's content.

A new test should pin down the resting-pointer case. It needs enough snippets (thirty) that the vertical scroll bar's maximum is above zero, so Down really scrolls. It first makes a real move onto the third row and confirms that row is highlighted, so hover still works. Then, with the pointer left there, fifteen Down presses must each advance the selection exactly one row from that start, with a short wait so any deferred hover handling gets a chance to misfire. The scroll value must end up above zero. Typing "snippet 1" must leave the first displayed match highlighted, not the row under the pointer, and Return must insert that match's content. The test needs `QScrollBar` for the scroll checks.